Stop state lives in loose globals such as QuitRequest and LastStopMessage, declared in a stop header, alongside other scattered globals. The test step helpers need to follow the regrouped emulation state so that the test support code keeps building and still stops stepping the moment a quit is requested.

The test support helpers RunSteps, RunTurns and RunUntilPc all loop up to a count or maximum and stop early once QuitRequest is no longer QuitNone. They read that bare global through core/stop.h. The project is moving such loose globals into named groups. Quit state now belongs to Emulation, reached as Emulation.QuitRequest, and the declaration comes from core/quit.h. LastStopMessage moves the same way. So these helpers have to include the new header and test the field. I could keep a compatibility alias for the old name, but every other user is moving at the same time, so a shim would only leave two spellings behind.

The behaviour must not change. The loop bounds and the QuitNone comparison stay exactly as they are, so RunUntilPc still returns true as soon as Machine.PC equals the address. Other tests, such as the render and ROM-loading ones, assert on Emulation.QuitRequest directly. If they keep passing, that does not confirm the early exit still works.